Two gaps in the pricing command-line tool need closing. First, `--company` has no effect today. `planilha`, `aplicar`, `recalcular-filhas` and `desfazer` should refuse before reading or writing anything if the company does not exist or does not own the warehouse. The refusal should say which case it is, and the exit code should be 1. Second, `--password-file` accepts anything. A FIFO nobody writes to hangs the tool, and a device like /dev/zero never finishes reading. Only a small ordinary file should be read. Its error messages should name the path.

Today `connectDatabase` takes the password from the environment. When `--password-file` is set, it opens the named path with a plain `QFile` and calls `readLine()` with no limit. If the open fails, the error is a generic "o arquivo de senha não pode ser lido" with no path in it. Opening a FIFO with no writer blocks inside the open call, so the process stalls before it ever reaches the database. A character device that never ends means `readLine` keeps reading without bound. Neither can be fixed by checking the file after `QFile::open`, because the stall happens in the open itself.

For the password file I will open the path without waiting, through a descriptor-level helper in `Platform`. I still need to check that `openForReadingNoWait`, `isRegularFile` and `closeDescriptor` exist there and behave this way on each platform. I then check the kind of the descriptor I actually opened, not the path, so the answer describes the thing I hold. Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`. If the file is not regular, or that handoff fails, I close the descriptor myself and throw a `UsageError` saying the path is not an ordinary file. A regular file larger than `maxPasswordFile` (4096 bytes) is refused with a message naming the path and the limit. I also cap the `readLine` at that limit plus one, so a file that grows between the size check and the read still cannot run away. Trailing CR/LF stripping stays as it is.

For the company, `Options` already has `o.company`, but nothing consults it. `reference` gets the company from `warehouseCompany` and looks the table up in that company. A wrong `--company` is therefore silently ignored, and the user acts on a different company's table than the one they named. I will add `requireCompany`. It does nothing when `--company` is absent. Otherwise it reads the requested number through `o.wholeNumber`. It checks with `LookupField` on `DALVO.EMPRESA` that the company exists. Finally it compares the requested number with the warehouse's company. The two refusal messages differ, "A empresa %1 não existe" versus "O almoxarifado %1 é da empresa %2, não da empresa %3", both ending "nada foi feito." Numbers are formatted with `'g', 15` so whole values print without decimals.

Where to call it matters. Putting the call inside `reference`, right after the warehouse's company is known, covers `planilha`, `aplicar` and `recalcular-filhas` in one place. It still runs before the table query. That means `reference` now needs `Options`, so its declaration and all three callers change. `desfazer` does not use `reference`; it calls `warehouseCompany` directly, so it needs its own `requireCompany` call right after that and before it reads the history entry.

Edge cases include company 0, negative numbers and a company number that simply does not exist. All of these should hit the existence refusal, not the ownership one. An existing company that merely does not own the warehouse gets the ownership message.

Tests should run each of the four commands against warehouse 1 (company 1) with `--company` set to 2, 0, -1 and 9. Each run should exit with code 1 and print the expected text. Prices and the count of `HISTORICO_PRECIFICACAO` rows should be unchanged, and `planilha` must not create its output file. For the password file, tests should pin down that a FIFO, a device and an oversized file are refused promptly with the path in the message, and that a normal small file still connects.